DeleteDomain reports NotFound when it is given a position outside the domain list. That is a bad argument from the caller, not a missing item, so it should report InvalidArgument. Callers and tests can then tell an out-of-range index apart from a lookup by name that finds nothing.

Today DeleteDomain checks `position < 0 || position >= domains.Count()` and returns Status::NotFound with "no domain at position N". ResolveDomainName, by contrast, uses NotFound when a name lookup fails. Reusing the same code for an index the caller got wrong blurs two different failures. I want the range check to return Status::InvalidArgument and keep the message text unchanged. The header comment above DeleteDomain names NotFound for a position outside the list, so it has to change to InvalidArgument as well. The capi::DeleteDomain shim returns -3 for both position 2 and -1, which suggests it maps status codes to integers. The -3 it already gives should still be checked once the status code changes.

In the test, I pin down that DeleteDomain(context_, 2) now gives StatusCode::kInvalidArgument. I keep the capi expectations of -3 for positions 2 and -1. I also keep the check that a valid delete at position 0 returns 0 and removes the mail and config folders.